A user can only be logged in once at a time. Each login replaces the single session kept for that user, so opening a second tab, or two people sharing a login, silently invalidates the earlier session. Contacts keep their sessions on a separate path with different rules. Logout takes only a user name and wipes whatever session that user has, whichever tab or caller asks. The session id length is also capped at 25 characters. I want every login to be its own session, for users and contacts alike. Logout should end only the session it is given, and only when that session belongs to the named user.

Today `IsValidPasswordFinal` treats users and contacts differently. For a user it checks the id against a 25-character width and writes it into `USERS.SESSIONID` with a plain UPDATE. For a contact it upserts a row into `CONTACTSESSIONS` keyed on `UNIQUE_ID`, and any database error there is only logged. `IsValidSessionFinal` reads `USERS.SESSIONID` and compares it with `SameSecretText`, falling back to `IsContactSession`. Both stores hold a single id per person. That single id is the root of the problem: the latest login always overwrites the one before it.

`UserLogoutFinal` makes this worse. It takes only `User`. For a user it sets `LOGGEDOUT`, clears `LOGGEDIP` and blanks `SESSIONID`. For a contact it deletes the `CONTACTSESSIONS` row. Nothing ties the logout to the session that asked for it, so any caller naming a user ends that user's session.

A shared sessions module is being introduced, with a `SESSIONS` table whose ids may be up to 64 characters. I'll rebuild this file on top of its functions rather than widen the two existing stores. `RecordSession(DM, id, contact, SessionID, IP)` writes one row per login for either kind of person. It throws `std::invalid_argument` for an empty or overlong id, so the local `CheckSessionWidth` and `kSessionWidth` go. `RecordContactSession` and `IsContactSession` go too.

`IsValidSessionFinal` keeps its early false for an empty session, an empty user id or an id that fails `FitsKey`. After that it asks `FindSession` for the caller and compares `caller->UserID()` with `UserID`. `FindSession` also answers "nothing" for an expired session or an inactive user, which the old code never checked. Whether `UserID()` yields the contact's `UNIQUE_ID` for contact sessions still needs a look, since contact validation depends on it.

`UserLogoutFinal` gains a `SessionID` parameter and calls `EndSession(DM, SessionID, User)`, which, with `User` not empty, ends the session only when it belongs to `User`. If that reports the session was not live, I return "Done" without touching `USERS`. A repeated logout then looks like a fresh one, and a mismatched pair changes nothing. When a session does end, `LOGGEDOUT` and `LOGGEDIP` are still updated for a user, but `SESSIONID` is no longer cleared because it no longer carries the session. The contact branch disappears, since `EndSession` covers contacts. The `UserLogout` registration must pass `call.Arg("SessionID")`. Every page or script that calls `UserLogout` probably needs updating to send its session, or its logouts become no-ops. A site database without `SESSIONS` no longer degrades quietly as it did with `CONTACTSESSIONS`, so the upgrade path needs checking.

Tests should pin down the following:
- Two logins of the same user both validate.
- Logging out one leaves the other valid.
- Logout with another user's session ends nothing and answers "Done".
- A second logout with an already ended session also answers "Done".
- A contact login validates, with the contact's id, through `IsValidSession`.
- A live session checked against a different user id gives false.
- An id longer than 64 characters is refused at login.